The benchmark fixtures each repeat the same scratch-site setup: an offscreen Qt platform, a fresh temp folder, and data and registry paths pointing into it. That copy-paste drifts and makes new benchmarks tedious to write. Each benchmark should get a scratch site from one shared helper.

Right now the TWorld constructor in the print benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen, creates a /tmp/quill-print-bench-XXXXXX folder with mkdtemp, and points QUILL_DATA and QUILL_REGISTRY into that folder. The list and queue benchmarks repeat those lines almost word for word, changing only the name in the folder template. I'll move all of that into one shared helper, MakeScratchSite, declared in ScratchSite.h. It takes a short tag such as "print", "list" or "queue" and returns the folder path.

The print fixture still needs the folder for QUILL_PDF_DIR and CUPS_SERVER, so it keeps the returned string. The queue fixture only needs the environment set up, so it can ignore the return value and drop its now-unused stdlib/unistd includes. The helper must set the variables before QApplication is built, since the print and queue fixtures create it afterwards. The thing to check is that each benchmark still starts with the offscreen platform and a fresh folder of its own.